The send path in TNetSocket has two copies of the same after-send handling: SendText checks each send result inline, while WriteFile already uses CheckSent. SendFile also takes a flags argument that WriteFile always passes as 0. One check path and a simpler binding interface are wanted.

SendText's loop handles each send result inline. It sets ClosedGracefully when n is 0, calls CheckGraceful, and on SOCKET_ERROR calls Disconnect and raises WsaError::Shutdown if CheckSocketResult matches. It then adds n to BytesSent. WriteFile already passes its result to CheckSent, so I will have SendText call CheckSent(n) and keep the i += n advance. Before doing that, I still need to read CheckSent and confirm it covers the same cases: the graceful close, the shutdown disconnect and raise, and the byte counting. Otherwise SendText changes behaviour without anyone noticing.

WriteFile always passes 0 as flags to SendFile, so I will drop the parameter from the virtual and both overrides. In TWinsockIntf11 that also removes the TCP_CORK setsockopt pair, which only ran when MSG_MORE was set. The base fallback then calls send with 0. Any other callers or overrides of SendFile still need a look, since each has to lose the argument. Tests should cover a text send to a peer that closes, a shutdown error, BytesSent totals, and a file send through both bindings.